Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, lines run past the column limit, and continuation lines are misaligned. Bring the code back to the formatter's expected layout so formatting checks pass and future edits don't carry unrelated whitespace noise. Behaviour must not change.

In this test file the include block is out of order. QScopeGuard sits right after QContextMenuEvent, and QPushButton comes before QMenu. Sorted, they belong after QMenu, ahead of QSignalSpy. The C-locale row of the expected translations table also wraps at a different point than the formatter would choose. The line carrying the second "Cancel" is longer than its neighbours, and the formatter most likely pulls that string down to the next line. Other files show the same kind of drift: long translate calls, misaligned ternary continuations, and over-long returns.

I am only re-running the formatter's layout and hand-applying it. That keeps the content identical. No string literal, table value, or expression changes, so the expected languages and translated labels this test compares stay as they are. Include reordering needs a quick check that no header depends on another being included first, but these are independent Qt headers. The existing tests pinning the translated texts are the check. They should pass unchanged, along with a clean formatter check.